The benchmark's "every bill booked exactly once" check overcounts. It counts printed rows whose cashier merely starts with "收费". The numbering step also prints rows, under the plain cashier "收费", so those rows are counted too. The printed total then never equals desks × bills per desk, and the check reports failure even when every desk did its job. The count should include only rows booked by the desks themselves, so the check reflects real double or missing bookings.

Right now runDesk sets each booking's cashier to "收费" followed by the desk number. The Bench verification counts rows with 票据状态 '已打印' and 收费人员 like '收费%'. That prefix pattern also matches the bare "收费" that the numbering step writes on the rows it prints. So `printed` includes rows no desk touched, and `once` fails. I don't want to tighten this with a cleverer LIKE pattern, such as requiring a following digit. LIKE has no "one or more digits" form, so that would stay fragile. I'd rather name the exact cashiers the desks use. I'll pull the cashier string into a small helper, deskCashier(desk). runDesk and the verification then share one definition and can't drift apart. The query becomes 收费人员 in (?, ?, …) with one placeholder per desk, bound to the list deskCashier(0..kDesks-1). It relies on desks being numbered 0 to kDesks−1, which I should confirm against where the desk processes are launched.

The placeholder string is "?" plus ",?" repeated kDesks−1 times. That is correct for kDesks ≥ 1. With kDesks of 0 it would break, but the benchmark always has desks. The check should then pass exactly when each bill is printed once by a desk, whatever the numbering step printed beforehand. A test should confirm that rows printed under "收费" no longer affect the count.